The main window loses track of which link settings (connection kind, host, ports) CONFIG.INI holds for the next start once they differ from the running ones. A negative INTERVALO is also floored instead of treated as unusable. An empty DIRIP is accepted as a host. Each should be handled sensibly and noted.

Today MainWindow loads `cfg` from CONFIG.INI and keeps only that. Once the configuration window saves a new connection kind, host or port that only applies after a restart, nothing remembers what is on disk apart from what is running. I'll add a free function, declared in the header, that projects a `Settings` onto the `LinkSettings` from config_rules.h. It takes `iocpserver`, whether `link_kind` is `xgps`, `dirip`, `puerto` and `puertoudp`. I'll store that result in `enlace_guardado_` right after loading. It is probably compared later by the configuration rules. Including the header replaces the forward declarations of `ConfigChoice` and `ConfigDecision`.

While here, in `load_settings`, an empty DIRIP falls back to 127.0.0.1 with a note. In `interval_ms_from_text`, a negative number returns -1, so INTERVALO goes to "10" and 10000 ms. Tests should pin "-1" and "-0,5" to -1, zero still flooring to 100, an empty DIRIP noted, and a host name kept unchanged.